The bonus-level play test holds its own copy of everything needed to drive a bonus game. That covers starting the game for a player, reaching the main screen, finding the nonogram control, waiting for a playable round, reading the high-score rows, choosing tools, scripting a round, losing by errors, waiting for the result screen and opening the level from the bonus menu. The journey test now needs to play a bonus level as well, and the satchel and puzzle tests repeat the same start-up code. The bonus driving should live in one shared place that any play test can use, and each test should keep only what is specific to it.

Today BonusPlayTest derives from test::NonogramPlayer and builds its whole toolkit inline. StartGame initializes the engine, applies the display options, creates and selects the profile "Ada" and polls until GS_Main. Bonus() finds "control_game_nonogram" when the top screen is GS_GameBonus. WaitPlaying polls for state 2 and closes GS_HelpBonus on the way. Table and Rows read the "north_america" record table. PlayRound scripts a round from TRound and TClaim. LoseByErrors, WaitForResult and OpenLevel, which uses the kPlay button path, complete the set. RunCoarse advances the platform clock in fixed steps.

Almost none of this is specific to North America. The journey test now ends its run on a bonus level and needs the same steps, and the satchel and puzzle tests copy the same engine start-up block. Keeping a fourth copy would let the copies drift apart, so the logic should move out of this file.

I'll make the fixture derive from a shared test::BonusPlayer. I'm assuming it extends the nonogram player, since Press, CellCentre and ForCells are still used. The shared class gets parameterized versions of the moved code. Table and Rows take the location name, OpenBonusLevel takes the location, and WaitBonusPlaying and BonusState replace the local versions. TRound, LoseByErrors, WaitForResult and RunCoarse move there too. The start-up uses StartWithPlayer("Ada") and RunUntilMainScreen, the same helpers the satchel and puzzle tests switch to. I wrap both calls in ASSERT_NO_FATAL_FAILURE because a failed assertion inside a helper otherwise does not stop SetUp.

I keep thin local forwarders named State, WaitPlaying, Table, Rows and OpenLevel. That way the test bodies stay untouched and still read in terms of the one level they cover. The BonusPlayer:: qualifier on Table and Rows is needed because the local overloads without arguments would hide the base ones.

PlayRound is a special case. The old version asserted that the round had exactly five rows before claiming any cells. That count is a property of North America's rounds, not of bonus play in general, so the shared PlayRound should not enforce it. The local override waits for a playable round, checks the five rows through test::BonusRoundRows(Bonus()), then calls BonusPlayer::PlayRound(script). The shared version waits again, which should be harmless once the state is already 2. I should confirm that the shared version keeps the 3000 ms settle before claiming, the 2600 ms pause, and the order of error first, then hint, then filled cells with the arrow and empty cells with the hammer, because the expected points depend on that order. I should also confirm that the shared WaitForResult still waits for GS_StatNonogramBonus and lets the lines reveal before anything is read. The Gold and GridLines helpers, kGrid, kLevelMs, SavePicture and Restart stay here because they inspect this level's grid and gallery output. The kPlay constant goes, since opening the level moves into the shared class.

The header include changes from nonogram_player.h to bonus_player.h. The satchel test gains a LevelPlayer base and loses its private Mouse and Press helpers, and the puzzle test drops its inline start-up. Both still need checking against the shared helpers.

No new assertions are needed. The existing bonus tests, covering scores, row order in the table, grid colours and restarts, should pass unchanged. If they do, the shared player behaves exactly as the inline code did, and the journey test's bonus stage then relies on that same tested path.